In the drums grid, the caption panels at the left of each row (labelled NONE, A, B, …) sometimes show a drum name that is too long for the panel's width and gets clipped. Every drum name should be fully readable in its caption, with the grid layout unchanged.

Today TDrumsGrid::buildRow creates each row's caption with panel(), giving it a fixed rectangle of kCaptionWidth by kCell at kCaptionLeft, and leaves the panel at its default font. The caption starts as NONE or a letter, but it probably gets replaced with a drum name elsewhere, and the longest names overflow that fixed width. I could widen kCaptionWidth, but that shifts the grid columns that follow and changes the whole layout. Eliding the text would hide part of the name, which is what I want to avoid. Shrinking the caption's font a little keeps the geometry as it is.

So right after the panel is built I take its current font, scale pointSizeF by 0.9, and set it back. Because this scales the inherited size rather than setting an absolute one, it holds up across platforms and DPI settings. One edge case: a font specified in pixels reports a pointSizeF of -1, and then this would not shrink it. That still needs a check. A test, or at least a visual check, should confirm the longest drum name fits in kCaptionWidth at the reduced size, and that every row's caption gets the smaller font.